When a style's picture is shown, the program follows symbolic links that sit in the style picture folder. A link there can make the picture box show a file from outside the folder, or show another picture under a different name. A stored picture name should only ever show a regular file that really sits in that folder. Anything else should leave the box empty.

This file has its own `canonical` and `lies_inside`. They resolve the existing part of a path through its links and check that it stays under a folder, and the code here uses them for store paths. The picture box works differently: `show_picture_if_present` takes a ready path, checks `file_exists` and calls `QPixmap::load` on `resolve_path(path)`, which follows whatever link sits at that place. Checking containment alone would not be enough. A link from `again.jpg` to `polo.jpg` lies inside the folder and passes `lies_inside`, and a check made before opening still leaves a gap before the open. So the shared path helpers get a reader that takes the folder and the name. It checks containment, opens the file with `O_NOFOLLOW`, and requires `fstat` to report a regular file before it reads.

That reader needs `lies_inside`, so I move it and `canonical` out of this file into the shared helpers rather than keep two copies. This file then uses the declared version; I still need to confirm that it sees that header. `show_picture_if_present` changes to take a folder and a name and to load from the bytes it reads, and `job_card::show_style_picture` has to follow suit. A test should first show `polo.jpg`, then pick a style whose picture is a link, once pointing outside the folder and once pointing to `polo.jpg`, and expect the box to be cleared both times.